Workers still accept pictures streamed as Chunk and End frames over a pipe, even though the program now always hands a picture over as an open file on a Unix socket. Remove the chunked path so that the frame protocol and the worker match how pictures actually arrive.

FrameInput sizes its read buffer as worker::kChunkSize plus kHeaderSize, so that one chunk and its header arrive in a single read. That reason goes away once Chunk, End and kChunkSize leave the shared protocol header, and this file would then stop compiling. What the program sends now is small frames, a Request and a File. I still want a read to be large, so that a sender flooding the worker with anything else is drained in few calls. I will keep the same amount, 256 KiB plus the header, written out as a literal. Shrinking it to fit only small frames would make such a flood cost many more calls.

Clearing the buffer is still not needed, and its comment now only has to say that small frames touch just the first pages. Elsewhere, take() and Picture::bytes go, and the file read falls back to its own least buffer size. A test should pin down that a Request followed by a File with its descriptor still decodes.